Enemies in the first chapter don't match the party. By enemy 200 they are far above the party, who only reaches about level 6 by the tower. Fights against enemies of the party's own level also feel wrong: their attacks barely get through the armour sold along the road, and their HP grows so quickly with level that battles drag on. Enemy levels should follow the party through the first chapter and rise faster afterwards. A fight against enemies of the party's level should hurt and end well under a minute.

Right now `FillEnemies` sets an enemy's level to e / 20 + 1, capped at 99, so enemy 200 is already level 11. The stats follow from that level. MaxHp is 20 + 3·level², which grows quadratically. Attack is only 5 + level. Defence is level / 2 and Speed is 10 + level / 4. The first chapter's road uses formations up to id 100, which draw enemies up to 200, so the party meets enemies well above its own level there. Their Attack is small, though, so they probably deal little damage through the road's armour. I still need to check the actual armour values and the damage formula.

I'll move the level rule into its own small function so other code and tests can share one definition. Below enemy 200 the level is 1 + e / 40, which runs from 1 to 5. From 200 upward it is e / 20 − 4, so 200 gives 6 and the sequence continues without a gap. I keep the 99 cap even though 1999 only reaches 95. Tweaking only the stat formulas wouldn't fix the early mismatch, because the levels themselves are wrong. I'm also retuning the stats. MaxHp becomes 20 + 6·level + level², which drops the steep quadratic and keeps battles short. Attack becomes 22 + 5·level so hits get through the armour. Defence becomes level / 3 so the party's hits land. Speed becomes 14 + level / 2. Magic, MagicDefence and MaxMp stay as they are.

Tests should pin the level boundaries: 39 gives 1, 40 gives 2, 199 gives 5 and 200 gives 6. They should also check that the level never decreases across 1..1999 and stays at or below 99. It would help to check that a level-appropriate enemy's Attack beats the road's armour by a real margin. Any balance tests or data that assumed the old levels or HP probably need updating.